A saved condition can run without end, for example a recursive WITH query, and freeze the single UI thread because OpenReadOnly never stops it. Conditions should be stopped after a time limit with a clear error, and the limit should be adjustable, at least for tests.

OpenReadOnly already refuses a second statement and any statement that writes. Once it hands the SQL to Recordset::Open, though, nothing limits how long that runs. A recursive common table expression can loop forever on the one UI thread. I'll install an SQLite progress handler that checks a steady_clock deadline every 10000 steps. A small RAII struct removes the handler afterwards, so other queries on the connection run with no limit. If Open throws and the clock fired, I rethrow as a new errTimeout (18) whose message says the condition was "stopped". Any other failure passes through unchanged. The limit defaults to 5 s and is set through SetConditionTimeLimit, declared in this header, which also needs <chrono>.

The timeout only catches a runaway query after the fact. Rejecting WITH and comments in the lexer closes the common cases earlier. That check must still allow such text inside literals and bracketed names, let Withdrawn through as an identifier, and leave division alone. The test sets a 200 ms limit and runs an endless CTE. It expects errTimeout and the text "stopped", then checks that the same connection still reads normally afterwards.